When a proxy forwards requests to a CARP array of parents and one member cannot be reached, the request fails. Every later request that hashes to that member fails in the same way. The proxy should treat an unreachable member as out of the array for a short rest period. It should then send the failed request, and any others for that member during the rest, to the member that scores next, and bring the member back once the rest is over. Today one dead parent breaks a fixed share of all URLs.

Today the forwarding section scores candidates in peer_select_carp by the CARP hash of the URL and the member's host. Each entry already has a status: get_status returns a time and set_status marks it down (now) or up (0). As far as the header describes it, though, peer_select_carp does not consult that status. So a parent that refuses connections keeps winning for its share of URLs, and once the connect fails nothing routes the request elsewhere.

I want two things. First, a member marked down less than a fixed rest period ago, CARP_MEMBER_REST seconds (30), should score 0. Scoring it 0 is better than dropping it from the candidate list because the other members' relative order stays the same, and the member comes back by itself when the time passes without any explicit "up" event. Second, after a failed connect the caller needs one entry point. forward_reroute marks the parent down through member_down(host, port) and routes again via forward_route, which picks direct unless the section names a parent. member_down matches by host and port because that is all the failed connection knows. It returns false when the member is already down, so a second failure cannot loop the reroute forever.

Edge cases: several entries may share a host:port and should all be marked. If every member is resting, all of them score 0, and I still need to check what routing does then. A non-CARP parent failure should return false. Tests should pin down that a down member scores 0 within the rest period and normally after it, and that its URLs move to the next-scoring member. They should also check that member_down returns false on a repeat call, and that reroute returns false for a non-CARP route.